When the app quits while the background xdg-mime call that makes our URL scheme handler the default is still running, Qt warns that a QProcess is destroyed while its process is still running. The quit should be clean, with no such warning and no process left behind.

Today installUrlHandler starts xdg-mime through a QProcess parented to the QCoreApplication instance. That parent handles the case where the app quits before the process finishes: the object is still freed. But a QProcess deleted while its child is still running prints a warning. So a quick quit, such as a short-lived run or a benchmark that launches and tears the program down, can emit that noise on stderr.

Dropping the parent would leak the object. Waiting synchronously at startup would block. Instead, I connect to the application's destroyed signal with the process as context. The process is a child of the application, so it still exists when that signal fires, before the children are deleted. In the handler I kill the process and wait up to 1000 ms for it to finish. If it has already finished and deleted itself, the connection goes away with it, so that case is handled. A test should quit while xdg-mime is still running and check that stderr carries no QProcess warning.